The synthetic DNG builder used by the tests always writes the pixel data straight after the header, with the directory after it. Because of that, cutting bytes off the end of a generated file removes directory values and leaves the pixels whole. It cannot stand in for the truncated files that cameras and downloads actually produce, where the end of the pixel data is what goes missing. I want the tests to be able to generate a DNG with its pixel data at the end of the file, so that they can check how a decoder handles a strip that breaks off partway through.

Today `build` writes the header, then the pixel data at offset 8, then the IFD, whose offset is 8 plus the pixel size (or 8 when `withData` is false). When `withData` is false, `namedOffset` points the strip entry at 1<<24, so the data is named but absent. Those two shapes, data first and no data at all, are the only ones it can make. Truncating a file with `left()` therefore cuts into the directory's out-of-line values rather than into the samples. That makes "a strip a tenth short" impossible to express.

I'll add a `dataLast` option to `Options` and pass it through `make` into `build`. With `dataLast`, the IFD goes at offset 8 and the pixels follow the directory and its overflow values. The difficulty is that the pixel offset then depends on how large the directory is, and the directory contains the strip offset. I'll split the IFD-writing body out into a private `directory(ifdOffset, namedOffset)` and call it twice. The first call uses a placeholder offset of 0 and only measures the size, which gives `directoryEnd`. The second call writes the real entries. The two calls produce the same size because the offset value never changes how many bytes the directory takes. That is better than back-patching bytes after writing, since the existing code already assumes offsets are known before it serialises. Moving `private:` up so that it covers the new helper and `Entry` has no effect on callers.

A few edge cases need to hold. When `withData` is false, `namedOffset` should still be 1<<24 whatever the layout. When `dataLast` is false, `ifdOffset` has to come out the same as before, 8 plus the pixel size, so that `dngOfSharedTiles`, which relies on its tile bytes sitting at offset 8, keeps working. The default remains data first, so existing callers are unaffected.

The test that depends on this builds flat 96×64 files with `dataLast`, cuts the final `samples/10` or `samples/2` bytes, and checks that decoding gives the same result no matter which file the decoder handled before. Since the samples are the file's last bytes, those cuts land inside the strip. It is worth also checking that an uncut `dataLast` file decodes the same as the default layout, which pins down the offset arithmetic.